While a terminal is being applied, restarted or planned, nothing reports how far it has got. The caller only learns the outcome once the step ends, so a long restart wait or a slow write looks frozen in the site window. Each terminal's step should report the stage it reaches (queued, reading, backing up, writing, verifying, restarting, finished) as soon as it gets there, before it talks to the terminal for that stage. Skipped stages must not be reported. Operators can then see where each terminal is, and where it stopped if something fails.

Today the apply step takes the terminal, the desired options, a backup callback, the stop flag and the carried `ApplyAttempts`, and it returns a result only at the end. `planTerminal` and `restartOnlyTerminal` work the same way. The caller can watch the stop flag and collect the final `TerminalResult`, but it has no way to see which phase a terminal is in. With a restart wait polling for up to `restartWait`, the window shows nothing useful.

I want a small `TerminalStage` enum with human names through `stageName`, and an optional callback as the last argument of the apply, plan and restart-only steps. The step calls it when it enters a stage, before that stage's first SDK call. I prefer this to having the caller guess the stage from the SDK calls or from polling some shared state. Only the step knows when it has actually moved on: for example, the read-back comes in the same flight as the writes. Keeping the callback optional means callers such as `AStopDuringTheWaitIsNotDone` can leave it out. Queued and Finished are probably reported by the runner rather than the step, but both still need names.

The ordering has a few awkward edges. Reading is reported before the first open, so it is reported even when the terminal is unreachable, and then nothing else follows. With nothing to change, only reading appears. A backup that fails to save reports backing up and then goes straight to close, with no writing. If the disable is refused, backing up and writing are both reported at the disable call, but there is no verifying, because nothing was read back. In a plain write, verifying is reported just before the close, since the comparison happens once the writes' flight is in. With a restart, verifying comes first (the compare of the writes' read-back), then restarting, both right before `RestartTerminal(1)`. A second verifying follows at the read-back after the restart. A plan reports only reading, at call zero.

For the restart-only step, reading is reported before the open and restarting after the serial-number read, at call index two. A serial number that differs from the expected one ends as Refused with "nothing written" and never reports restarting, and neither does an unreachable terminal. Every restart-only case must write nothing and never call `SetTerminalEnabled`. A stop during the wait must end as Stopped with "restart sent, not confirmed: stopped". A refused restart keeps the terminal's own message. A restart that never comes back within the wait is Unreachable, with a reason that begins "Terminal 127.0.0.3 did not answer within".

The caller side also needs a look. The run and window code that shows progress should forward these stages into the event stream so rows can show them. Every place that wraps or fakes these functions needs the extra parameter.

For tests, the fixture records each stage along with the SDK call count at that moment. `stagesSeen` renders each entry as the name plus the call that followed, or "end" when there was none. This pins "told before its first call" exactly instead of just checking the order. A parameterised table covers nothing-to-change, written, written-and-restarted, backup-not-saved, disable-refused and unreachable. The restart-only table checks the outcome, the reason (a trailing "..." means a prefix match), the call list when given, no writes and the stage indices. Separate small tests cover the plan's single reading stage and every stage name.